In the SNGPC movement file, a sale note addressed to one of our branches or to a supplier is a distributor's sale, and the file dates it by its exit date. Today the period's sales are picked only by the note date. A note issued on the last days of one month and shipped in the next therefore lands in the wrong month's file, where its dates disagree with the period. Such sales should belong to the period of their exit. Nothing may move into a period already sent. A note with no exit date, or with an exit dated before the note, should stay where it is today.

Right now the repository reads sales with one condition, CondVendas: operation type 'SPV' and DAT_NF inside the period's half-open range. leNotas then splits what it reads into m.vendas and m.vendasDistribuidor. So a sale is placed purely by its note date, even for distributor sales, which the file writes with DAT_OPERACAO. A note dated the 30th and shipped on the 2nd goes out in the earlier month while carrying a later exit date. That is the mismatch to fix.

What makes a sale a distributor's is its destination, the person N.NUM_PESSOA, having category 'FIL' or 'FOR'. I'll express that once as an EXISTS subquery on PESSOA and reuse it in both directions. The ordinary sales condition keeps the note-date range but drops distributor notes that have an exit on or after their note day. A second condition picks distributor notes by the DAT_OPERACAO range, keeping only those whose exit is not before the note, or whose DAT_NF is null. The two conditions are complements, so no note is read twice and none is lost. I compare with date() on both sides so that a time part on either column doesn't turn a same-day exit into an "earlier" one.

I could instead make CondVendas an OR of both ranges. But every query here takes exactly the two parameters that parametros builds, and itens() reuses the condition for the items query. A separate pair of queries keeps that shape and leaves ordinary sales untouched. I'll append them as "vendasDistribuidor" and "itensVendasDistribuidor" at the end of montaConsultas, so the existing positions 0 to 6 that le and textosRastro index into stay valid.

The part that needs care is the period checks at save time. They judge the note date. An exit is never before its note when it is valid, so moving the note later can only push it into a later period, never into one already sent. The wrong cases stay where they are today, in the note-date period where the file already shows them: no exit date at all, or an exit before the note. That keeps them out of closed periods.

In le I read the new pair through leNotas with the distributor flag and an output vector. Since the condition only matches distributors, everything should land in that vector. I append it to m.vendasDistribuidor and sort by seq so the order doesn't depend on which query found a note. textosRastro has to show the new queries too, next to the sales ones with the same parameter values, or the trace would hide where half the distributor sales come from.

A test should pin down several cases:
- A distributor sale with its note in one month and its exit in the next appears only in the next month's file.
- A distributor sale with a null exit stays in its note month.
- A distributor sale with an exit before its note stays in its note month.
- An exit on the same day as the note stays in that month.
- An ordinary customer sale with a later DAT_OPERACAO still goes by its note date.

It should also check that no note appears in two periods and that the items follow their note.